When the editor is stopped (for example with Ctrl-Z) while an evaluation is running and is then continued, it rewrites the screen exactly as it was saved when the evaluation began. If the terminal window was resized while the process was stopped, that saved screen has the wrong size. It wraps, scrolls or leaves stale cells, and it stays that way until the program ends and the editor can redraw. After a continue, the screen should be drawn at the window's current size, including the "wait for a bigger window" text when the window is too small. A stop arriving mid-redraw should not be able to break into the screen being drawn.

Right now conspaint stores a pointer and a length in two atomics, paintbytes and paintleng. The SIGCONT path, takeback, writes those bytes to scrnfd when restwant is set and the process is the restorer. The bytes are prepared ahead of time, probably by viewbytes, at whatever size the terminal had when the evaluation started. Nothing in the console layer knows the size at continue time. A window resized while the process was stopped therefore gets an old frame, and the editor's own redraw waits because the size record of the continue is held until the program ends. The fault is that a fixed byte string cannot follow the window's size.

My fix is to make conspaint take a function pointer, painter, instead of bytes. takeback reads the size with conswide and calls that function with cols and rows. The function runs inside a signal handler, so it must be async-signal-safe. It cannot allocate and must not change editor state. I considered drawing at every possible size in advance and rejected it as absurd. Keeping the bytes and only clearing the screen would still draw the layout at the wrong size. The cleaner split is a snapshot, ViewShot, taken while memory may still be allocated, plus a renderer, viewsend and termshot, that streams cells straight to the fd through a Spool carrying an fd. The frame code gains a fd-backed spool for this, and the tiny-window text is factored into tinyclear and tinyroom so it can be written without a Rope. The atomic pointer also removes the old dance of nulling bytes before setting the length, and I add a static_assert that it is lock-free.

Now that the handler writes a whole screen, a SIGTSTP arriving mid-paint could stop the process in the middle of an escape sequence. I block SIGTSTP in the SIGCONT handler's mask and SIGCONT in the stop handler's mask, so each waits for the other. For edge cases: conswide may fail and report 0 by 0, which has to take the tiny branch rather than crash. The renderer must also cope with sizes below 7 by 2. If a write fails partway, spoolmove marks the spool lost and further writes are skipped.

Tests should check a few things. Painting the same shot at two sizes should produce layouts for those sizes, with the corner cell set to background 5 and the cursor placed at x, y. A size of 0 by 0, or anything under 7 by 2, should produce the clear sequence followed by a truncated wait text that never scrolls. The editor's frames, view and size should be unchanged afterwards.